Two places build the ordered set of every file path in a dependency graph, each in its own way. One iterates nodes and inserts one by one. The other walks the sorted keys. I want one shared way to get all graph paths in path order, with a test that only keys count and neighbours do not.

Today TraceBuilder::plan walks the graph's nodes and emplaces each path into an OrderedPaths. resolve_excludes instead walks graph.sorted_keys() and inserts with a hint at the end, which is cheap because the keys already come in path order. Two idioms for the same set invite drift. The plan version also pays for unhinted inserts. I'll add graph_paths next to induced_subgraph_on in the graph-building module and use it from both callers. It takes the hinted form, because sorted_keys already yields path::Less order. I'm also changing sorted_keys to sort the key ids through the pool's sort_in_path_order rather than std::sort over the views. A FileGraph test with many shuffled keys pins that order down.

The subtle points are these. Neighbours that never appear as keys must not show up in the result. Path order differs from byte order: "p3.py" comes after "p3/...". So the test builds a graph where "pkg.py" points at "pkg/a.py", which is not a key, alongside "b.py" with no edges. It should expect exactly {"b.py", "pkg.py"}.